The open-file dialog helper is copied into at least three places in the Leadlag plug-in. One copy has its own signature that hardcodes the VTC filter. They behave the same but can drift apart. I want a single shared dialog routine that every Leadlag caller uses, including the protocol-file prompt in the subject selector, so that dialog behaviour stays consistent.

The subject selector has a private `openFile` in its anonymous namespace. It calls `hostApi.zlGetOpenFileName` with the title and filter, returns false on cancel, and otherwise fills `path` via `frame::bufferText`. The plug-in entry file has the same helper. The front-end file has a variant with no filter parameter that always passes `kVtcFilter`. The entry file also duplicates the source/target VTC selection loop that the front-end already has. Consolidating makes sense here. I move the front-end helper out of its anonymous namespace into `leadlag` and give it the title, filter and path signature. Its internal callers then pass `kVtcFilter` explicitly, and the other copies are deleted.

Here I drop the local helper and call `leadlag::openFile` for the protocol prompt with the same title and `*.prt` filter. I qualify the call explicitly so it is unambiguous and the cancel path still returns `kCancelled`. The front-end header probably needs to declare the function, and this file probably needs that include, which I still have to check. A test should confirm that a cancelled dialog still yields `kCancelled` and that a chosen path is copied into `ProtocolFile`.